The menu selection dialog reaches the phonebook through process-wide globals (the shared state's duplicate-check flag and global backup helpers), and it opens the file dialog the same way. It should instead work on an explicit workspace and platform seam handed in by its owner. That makes its phonebook edits testable and keeps them properly serialised with other editors.

Right now CMenuSelectDlg's initialiseDialog calls the global phonebook::commitBackup so every menu session starts with the backup copy as a snapshot of the working copy. Both onSaveFile and reject check sharedState().dupCheckEnabled and copy page 0 from the backup. The file dialog gets only an operation and a parent widget. The file dialog and DeviceSession are moving to take a Workspace and a platform::Seam, so the menu has to hold both and pass them on. Otherwise it cannot construct CFileSelectDlg at all.

I'll take the Workspace by reference and copy the Seam, mirroring the file dialog. Every phonebook touch goes through one helper that runs the step via guiRunner, so the edit lock is held and the window is disabled while it waits. The duplicate-check branch folds into settleBrowserEdits(workspace_), which probably still applies the backup page only when the check is on; that needs a look. The leaving_ guard stays, so reject settles only once. Callers that construct the menu also need updating. A test should confirm that opening the menu snapshots the backup, and that saving or leaving with duplicate check on carries browser edits into the working copy.